The fuzz harnesses for the AC, DC and rectifier child devices run on a development host that records every log, rule, alarm and event of every cycle. That recording costs more than the code being fuzzed and slows the fuzzers down. The harnesses should keep only the published and saved images they actually check.

Today make_host hands out a bare shared devhost::Controller that records everything. Each harness calls forget_events after every op to clear logs, published, saved, rules and alarms, and check_cycle_image reads host.published and host.saved directly. Clearing stops the lists from growing, but the recording itself still happens on every cycle. I want a small Host wrapper in the shared fuzz header. It sets controller->record_events to false and registers an observer that keeps only on_publish and on_saved events. It exposes published(), saved() and forget(). It also holds the controller, so make_child and Init can take host.controller.

I make Host non-copyable, because the observer is registered by address. A copy would point back at the original's vector. In this harness, make_host() becomes a plain Host, forget_events(*host) becomes host.forget(), and check_cycle_image takes the Host. The other harnesses and the loader's load() change the same way. The checks stay the same: after a RoundDone there is exactly one published image and one saved image, and both equal the expected bytes. That only holds if the observer still receives publish and save callbacks while record_events is false, so that needs a look.